When a sheet is imported, the decision about which columns hold lengths or depths under the heading row is worked out several times for the same sheet. The layout choice for word headings makes it once, and then the placement by headings or by position makes it again on its own. This repeats a scan of the heading row and leaves room for the layout decision and the placement to drift apart later. The wanted outcome is that each sheet makes that decision once and uses it everywhere, with every imported sheet and every refusal message exactly as today.

Today `FindColumns` finds the first data row and the heading row, then classifies the headings as symbols, words or none. For word headings it calls `ChooseLengthColumns` to see whether a length or depth heading sits beyond column A. If one does, it reads the sheet by headings, and otherwise by position. `PlaceByHeadings` then calls `ChooseLengthColumns` again at its start. `PlaceByPosition` also calls it once it is past its early return that uses `ColumnANotLengthText`, before building `NamedColumnAText`. So a sheet with word headings runs the same choice twice, and a sheet with symbol headings runs it once inside the placer. None of this is wrong today, but the answer that picks the layout and the answer that places the columns come from separate calls. Nothing forces them to agree if either call site changes.

I want to compute the choice once in `FindColumns`, right after the heading kind is known, and pass it as a const reference to both placers. Each placer drops its own call. I could instead keep the placers as they are and only reuse the value in the word-heading branch, but that still leaves two calls on that path. Caching the choice inside the placers would hide the dependency rather than make it explicit. Passing the value also matches how `headings` already reaches them.

Sheets without a heading row need care. `headings` is 0 there, and calling `ChooseLengthColumns` with row 0 would ask it to read a heading row that does not exist. So when the kind is `THeadings::None` I pass a default-constructed `TLengthChoice`. I still need to check that its default leaves `Length` and `Depth` at 0, so it means "no length column named". In that case `PlaceByPosition` gets `headings` of 0. My reading is that it leaves through the `ColumnANotLengthText` branch before it looks at the choice, the same as before, but I need to confirm that branch is the one taken when there are no headings. If it is, the default value is never read there. Every other use of the choice should see the same value as before, because the function gets the same sheet and heading row.

I also need to update the comment over `PlaceByPosition` so it says what `choice` is: the columns of lengths under the heading row. Any other callers of the two placers must pass the new argument. I expect `FindColumns` is the only one, but I'll check. Both functions keep the meaning of their other parameters, and `Columns.Headed` is still set the same way in `PlaceByHeadings`.

This is meant to change no behaviour, so tests should pin down that nothing moves. I'd check a sheet with symbol headings, a sheet with word headings and the length in column A, which goes by position, and a sheet with word headings and a depth heading in a later column, which goes by headings. I'd also check a sheet with no heading row, where column A does or does not hold lengths. For each I'd compare the columns found and, for refused sheets, the exact reason text, for example titles with units the import does not read, such as "[kPa]".